When a teacher imports a vocabulary, text or CSV file whose hints are longer than the game allows, the hint is simply too long. Nothing tells the teacher what happened to it, or what text would be lost. The import should make such hints fit the game by keeping the start of each one. It should also leave the teacher a clear note on every shortened hint, saying how long the original was and what part was dropped, so they can review it. The note is a warning, not something that blocks saving.

Today this file counts UTF-8 characters with a private helper, `Characters`, in its anonymous namespace. `CharacterNotInFile`, `HasMarkWithoutLetter`, `Checker::CheckLine`, the word-length check in `CheckWordList`, `MarkedLetters` and `ToggleMark` all use it. For a hint, `CheckWordList` only runs `CheckLine` against `kHintLength`. That reports a hint over the limit, but it cannot know the hint was once longer and has been cut down.

The importer is going to shorten long hints itself, and the draft entry gains a `fullHint` field holding the hint as the file had it. It stays empty when nothing was cut. The checker therefore needs to speak about that case. My plan is a non-blocking problem on the hint part, added right after the hint's line check, whenever `fullHint` is non-empty and differs from `hint`. The differing test matters: a `fullHint` equal to `hint` should say nothing. The problem carries `false` for blocking, so saving still works. The command-line import probably also prints hint-part warnings, so the text should read well there too.

The message text goes in a small helper, `ShortenedNote`. It states how many characters the original had, counted in UTF-8 characters and not bytes, and that it was shortened on import. When the kept hint is a prefix of the full one, it also quotes what was removed. I strip leading spaces, commas, semicolons and colons from the removed part, because the shortening probably cuts at such a separator and a quote starting with ", …" reads badly. If the removed text runs past 60 characters, I keep the first 60 and add an ellipsis, so one runaway hint does not flood the problem list. If the kept hint is not a prefix, for example because the teacher edited it afterwards, I skip the quote and give only the length. Guessing a difference would mislead. The note ends by asking the teacher to review it.

The character splitter now has callers outside this file. The shortening code and the fuzzer both need to count a hint's characters the same way this checker does, so they agree on what "within the limit" means. Rather than copy the loop, I move it out of the anonymous namespace as `Utf8Characters`, declared in the draft header. The behaviour stays the same: a lead byte followed by continuation bytes is one character, and a stray byte counts as one. Every existing call site switches to the new name. A second copy in the shortening module could drift, so sharing one definition is the better choice.

Some edge cases. A truncation that falls inside a multi-byte sequence would break the prefix check or produce a broken quote. The shortener needs to cut on character boundaries, which is the fuzzer's job to pin down. A hint shortened to nothing still has the prefix relation, so the quote is the whole original minus any leading separators. A removed part made only of separators becomes empty and is quoted as «».

Tests should check a few things. An entry with a `fullHint` longer than `hint` and sharing its prefix yields one non-blocking hint problem on line + 1, with the original character count and the quoted tail. A tail past 60 characters ends in an ellipsis. A non-prefix pair omits the quote. An empty or equal `fullHint` yields nothing. The existing length checks keep counting multi-byte letters as one.